When one attached handheld stops answering, loaderListDeviceDetails (and enum --long) fails the whole walk with LOADER_UNABLE_TO_OPEN_PORT and reports nothing. It should still report the handhelds that answer and mark the silent one so that callers can see which one it is.

Today walkDeviceDetails reads every handheld through readHandheld before reporting any of them. readHandheld fetches the item, its property collection, the count and each property, and returns LOADER_UNABLE_TO_OPEN_PORT on the first failure. So if one handheld closes its connections, the whole walk returns that status and nothing is reported. Failing to list the devices, or to get an item, should still fail the walk. Only the property read should become non-fatal. I'll split the property reading into a bool-returning readProperties. On failure it leaves an empty list and PIN 0. readHandheld keeps its status contract for deviceDetails. The walk records an answered flag, and handhelds that did not answer are reported unprobed with LOADER_CHANNEL_UNKNOWN.

Callers can't use PIN 0 as the marker. The signal they can rely on is the empty property list, because every handheld that answers has at least its PIN. The header comment must say that. The CLI's describeHandheld has to recognise the empty list, name the handheld by its position, and still end the run with status 3. One test should use a mute endpoint and check PIN 0, a lone NUL and an unknown channel for that handheld, while its neighbour is reported as free. A second test should cover the enum --long output and Json.